Building with shadowing warnings enabled flags the `TAlsaPcm` constructor, whose parameters share names with the members they initialise. Some lines also no longer match the project's formatting. The code should build cleanly under those warnings and pass the formatter, with no change in behaviour.

Today the `TAlsaPcm` constructor takes `Direction`, `Events` and `Driver` and initialises members with the same names. C++ resolves `Direction(Direction)` to member and parameter correctly, so nothing misbehaves. But it trips shadowing warnings and is easy to misread. `TWaveDevice` has the same pattern with `Direction`, so I'll fix it there too and reformat its `Pcm` initialiser while I'm at it.

I'd rather rename the parameters than the members, because the members are used all over the class. An `A` prefix fits alongside the existing `T` type prefix. The constructor body is empty, so no other reference to the old names needs updating. I do need to keep `std::move` on the renamed parameters.

Separately, the `inRing` computation in `ReturnPlayed` overruns the column limit, so it gets wrapped. Nothing here changes behaviour. One existing test needs its `HealthyFrames` raised to `4 * BlockSamples + 1000`; otherwise what matters is a warning-clean build and a clean formatter run.